Right now, reporting how a CSV export ended is locked inside tee::exportCsv. A failure opens a critical message box, and a success puts the destination folder on the status line. Other export paths need to report their result the same way. Without that shared reporting, the wording and behaviour will drift apart between export paths.

At present, tee::exportCsv picks a writer based on the path. A ".bdf.csv" path, matched case-insensitively, goes to writeBdf, and any other path goes to samples().writeCsv. The method then looks at the failure string. If the string is not empty, it shows a translated "The CSV file was not written to %1" message with the failure text through its own dialogs, then returns. If the string is empty, it calls host_.State_add with the native-separator absolute folder. That reporting step only needs the host, the path and the failure string. So I am moving it into a free function, tellExport, that takes a DocumentHost reference and is declared in the header, so other exporters can call it.

Because the function no longer has a member dialogs object, it has to reach the dialogs through host.dialogs(). I should confirm that this returns the same Dialogs instance that tee used before. The message text, the "Notice" title, the Critical icon and the early return all stay the same. The status text also stays the same, and it still uses the folder, not the full path. A test should check two things: a non-empty failure leads to exactly one critical message and no State_add call, and an empty failure adds the folder in native separators.